The code is not laid out the way the project's formatter settings lay it out, so running the formatter over the tree produces changes in many files, including this test. The whole tree should match formatter output, so format checks pass and later changes carry no unrelated layout noise.

In the FileNameEscaping test, the rows array initializer lists one Row per line. The formatter's settings probably pack brace-list entries into aligned columns within the line limit. It puts the first four rows two per line and leaves the non-ASCII row alone. The same pass touches other files: short case labels with their return on one line, binary operators at the end of the line rather than the start, template heads joined to the declaration, and empty bodies written as "{ }". It is a layout-only pass. I am accepting the tool's output rather than fencing the table off from formatting, because that keeps the formatter as the one authority on style and avoids one-off exceptions that drift.

The risk is touching meaning by accident. Each row must keep its exact title and expected fileName and its order, including the empty QString for the all-punctuation title. No token changes here. The check is that FileNameEscaping, and the other affected tests and benchmarks, build and behave as before, and that a format check over the tree reports no differences.